When the word font is a face that is not installed, such as the default "宋体" on most systems, the font dialog opens on a plain face. Pressing OK without changing anything then drops the bold. The dialog should open on the word font as it actually looks, with the same substituted face, bold and size 14, so that an unchanged OK keeps it.

Right now muFont passes m_form.piBrowse->font() straight to chooseFont as the starting font. The dialog only lists installed faces. When the requested family is missing, it cannot select it and falls back to a plain entry, so the font it returns on OK has lost the bold. I want to normalise the starting font first. If QFontDatabase::hasFamily says the family exists, I pass the font unchanged. Otherwise I copy the font and set its family to what QFontInfo reports is really used, keeping the weight and size. I don't want to change the stored FontName or the browse font itself. Only the dialog's starting point should move.

I'll put this in a small free function declared in the header so a test can call it. The test sets up a real QFontDialog with that start and checks three things: bold is kept, the point size is 14, and the resolved family matches the browse font's QFontInfo family.